A ship's links to other objects, such as its tractor target and holder, are bare pointers. A holder that the removal walk misses keeps pointing at a freed object. It can then read freed memory or mistake the next object made in that block for the old one. Links should notice when their object is gone, and the tractor tests must keep checking the same things.

The fields on SpaceObject and its extensions are being turned into checked references. These include tractorTarget, tractorAux, target, linkedObject and the camera's followedObject. A reference that outlives its object then reads as null instead of as a dangling or reused pointer. In the tractor tests, the consistency helper compares each ship's tractorTarget and tractorAux with the target and holder worked out from the pair list. ReleaseEndsOnLinksThatHoldEachOther expects both links to be null after ReleaseTractorBeam. Those EXPECT_EQ calls compare the field directly with a SpaceObject pointer, which probably no longer works cleanly once the field is a wrapper.

I'll compare the result of Get() instead. This keeps each assertion a plain pointer-to-pointer comparison that gtest can print. I won't add an implicit conversion or an equality operator to the wrapper, which would hide when a read goes through the check. The setup still assigns a raw pointer, as in b()->tractorAux = a(), so assigning a pointer to the wrapper has to keep working. What the tests pin down stays the same: the links match the pairs, and release clears both sides, including links that hold each other. The beamEffect and heldSpeedLimit checks stay as they are.